When a symbolic link sits where a download's partial file belongs, the download leaves the link in place and falls back to fetching the whole file every time. Nothing is kept after an interruption, so anyone who can plant such a link blocks resuming for good. The link should be removed without ever being followed, and the download should keep a partial file of its own so a later attempt can resume. The file the link points to must stay untouched. A partial held by another download should still be left alone.

Today the resume logic treats a link at the part path the same way it treats a partial another download holds. It does not follow the link, which is right, but it also does not keep any partial. The existing test shows this. With the link in place, an interrupted download throws EIncompleteBody after a single request. A second call then fetches the whole file again, and only the linked file and the target are checked. The result is that one planted link turns every interruption into a full restart. Other places, such as package snapshots and right.txt, already replace a link found where their own file should be, so the partial file should behave the same way.

The fix removes the link itself and creates a fresh part. Following the link is never acceptable, because the file it leads to must keep its contents. Simply refusing, as now, keeps resume broken. The creation step matters most: someone may put a link back between the removal and the open. So the part has to be created without following links and only when the path is new, probably by failing and retrying rather than writing through. The held-partial case stays as it is, with a whole download going to a fresh file.

For the test, I set the retry policy to zero retries so that the cut ends the first attempt as EIncompleteBody. I use a separate cut-once URL for this case. After the interruption I check that the linked file is unchanged, that the part is no longer a symlink, and that it holds the first kCut bytes of the archive. A second download of the same URL must then finish, checked with ExpectWhole, and the linked file must still be untouched.